A few sources in the rich text box code and its tests don't match the project's formatter. Hand-packed brace-initialiser tables, a multi-line ternary, a long lambda connection and an over-long expectation line all produce a formatter diff. They should be reformatted with no change in behaviour, so that formatting checks pass and later real changes don't carry unrelated whitespace noise.

In this file, two spots differ from what the formatter produces. One is the `kEscapes` table, whose entries are hand-aligned with uneven padding. The other is the continuation of the conditional that computes `unit` in `rtfToPlainText`, where the `?` and `:` branches sit at a shallower indent. I am changing only whitespace. The escape characters, their written forms, the slicing bounds (`kUnicodeStart.size()` up to `end`), the `toInt(&isNumber)` check and the early `std::nullopt` return all stay exactly as they are. I could restructure the ternary into an if/else, but that would be a logic edit inside a whitespace-only change, so I leave its shape alone and only realign it.

The test file gets the same treatment. The case tables are regrouped, the `contentsChange` lambda is wrapped, and the `EXPECT_EQ` streaming `<< name` is split. Every case value stays the same. No new test is needed: the existing tests should keep passing unchanged, and that is the check that nothing moved but whitespace.